Importing a large customer file into an SQLite account is slow. Every insert bundles a very large number of rows, and SQLite compiles each row of an insert into the statement's program, so preparing such statements costs a lot. PostgreSQL handles large inserts well and should keep its current behaviour. The import should be quicker on SQLite without any change in results. Rows must be stored in file order, repeated keys must still be caught across the whole file, and a failure at any point must leave the table empty so that pressing 导入 again works.

Today ImportRecords sizes every multi-row insert from one budget, kInsertParameters, of 30 000 bound values, whatever the engine. On SQLite that means a few huge statements, each compiled row by row. I want SQLite to use a much smaller budget, so the insert text stays the same for every full group and can be prepared once and run again for each group. PostgreSQL keeps the large budget, because there each statement is a round trip and fewer is better. The alternative of lowering the limit for both engines would cost PostgreSQL many extra round trips for no gain. The connection layer then has to run one text repeatedly with fresh values. It must report the changed rows for each run and keep working after a failed run, after a rolled-back run and after the table is dropped and made again with its columns in another order. That needs its own connection test. I am also making the lookup side cheaper with a hashed set and a prebuilt query head, and computing the pinyin code and alternatives in one pass.

The import test has to prove that splitting into groups changes nothing the user sees. I build 300 rows. Row 250 has an empty key, and row 290 repeats 客户10, a name from the first group, so the repeat is only caught if checking spans all statements. Half the rows carry a remark, and each stored row's 拼音码 should be KH plus its number.

The test then fails statement 1, 2, 3 and so on in turn, until a press runs with no fault. Each failed press must give exactly one prompt starting with kWriteFailed and leave the count at zero. After that, the results list and the stored rows must match what the file says, in ID order. On SQLite there should be at least five statements: the lookup, then several inserts of 83 rows sharing one text plus a shorter last one. On PostgreSQL there should be at least two.